The RIP bulletin picture the door writes after a game still names the previous high-score holder when the caller has just set a new record. The caller and everyone the BBS shows the bulletin to see stale data until the next run. The bulletin should show the new holder at once, with the name exactly as the high-score file stores it.

In FileGameStore::RecordResult I write the top-ten file first. Then I write the bulletin from `slots` and `current`. Only after that do I check `money > current.HighScore` and update the high score and its file. So the picture is built from the old holder, and the comment even says so. The fix is to move the bulletin write after the high-score block. I also need the bulletin to carry the name as it will be read back later. HighScoresFileText may make the name fit the file, so it can differ from the raw `userName`. I'll keep the generated text, write it, and then set `current` by parsing that text with ParseHighScores. That way the bulletin, `high` and every later run agree. Simply copying `userName` into the picture could show something the file never holds.

When the score isn't beaten, `current` is left as it is and the bulletin is still written, just later. Alongside this, the bulletin's text window is now given back as the whole screen. The RIP checks should verify that, and a test should pin that a record-setting run shows the new name in the bulletin.